The main frame has several rough edges. None of the usual desktop keys work: Ctrl+O, Ctrl+S, F5, Shift+F5, Ctrl+P and F1 do nothing, and the menu shows no keys beside its items. A second graph window opened from the menu lands exactly on top of the first and hides its caption. An error thrown inside a button or menu handler, such as failing to write the settings file, escapes into Qt's event dispatch instead of being shown in a message box. The menu should also offer CSV export of a run and saving the active graph as a picture.

The frame connects its tool buttons, title-strip buttons and menu items straight to their handlers: btnConfigClick, SpeedButton1Click and Start1Click. The core's SampleTaken, RunEnded and JournalFailed signals and Timer1's timeout are connected directly too. When a handler throws, nothing at the connection catches the error, so it unwinds into Qt's event dispatch. The case I want to reproduce is the configuration dialog's OK when ZENTRIX.INI cannot be written. I plan to wrap every one of these connections in a small Guarded helper that catches the application error and shows it through the error display. The alternative is a try/catch in each handler, but that would be repeated in a dozen places and would be easy to forget in the next one. For the core signals this also means a window's error stops at the frame, and the run goes on counting and journaling.

The test for this makes ZENTRIX.INI a directory and clicks btnConfig with a responder that presses OK. It should see exactly one Error message reading "Unable to write to " followed by the path. It should also check that TApplication::EscapedErrors() has not moved; I still need to confirm that counter exists and counts what escapes. Then it removes the directory and clicks again. That second click must raise no new message and must leave PORT=1 in the file, which proves the frame is still usable after the error.

The window overlap comes from NewGraph: it creates the TfrmGraph and shows its subwindow wherever the window's own geometry loading leaves it. When there is no GRAPHn entry under [FORM], that spot is the same as the first graph's. I do not want to move windows whose place the user saved, so the cascade applies only when the GRAPHn key is empty. The gauge opened from the menu needs the same treatment; I still need to check how NewGauge decides whether its place is given. The step is the style's PM_TitleBarHeight, measured from the last visible subwindow in creation order. That leaves each caption readable, which a fixed pixel offset would not do across styles. While the area is not yet visible I skip the cascade, because the start-up windows are placed by QMdiArea itself when the frame first shows.

That test writes GRAPH1 and GRAPH3 but leaves GRAPH2 out. GRAPH2 should land one step from the gauge at the default 540×400, the next gauge one step further, and GRAPH3 exactly at 10,20,400,300. With an empty INI, a second graph must not share the first window's position, and TextRoom's covered-caption check should report no MAIN Graph or MAIN Gauge caption hidden by a graph.

For keys, I give the menu actions their shortcuts: Ctrl+O on FileOpen1 (command 4), Ctrl+S on FileSave1 (6), F5 on Start1 (2), Shift+F5 on Stop1 (3) and Ctrl+P on Graph1 (9). F1 reaches command 98 without belonging to any menu item. The shortcuts have to fire with the popup closed, so the actions must be reachable from the frame window and not only from the menu. The test clicks each key with recordOnly set and expects exactly that one command. The tool-button tooltips "Open File" and "Start Communication" must stay as they are.

The top-level menu gains Export CSV and Save Picture after Data Clear, so the menu-order test changes to include them. Their behaviour gets its own test file, which covers the CSV dates of a live run and the picture formats png, svg and pdf. Large saves of 500000 rows or more should show progress, as replays already do.